When the vertical axis of a model is changed and the layout has more than two rows, the program asks whether to rotate the layout. Answering Yes only shows "Turning the layout is not available yet" and leaves the layout unchanged. The layout rows should actually be turned to match the new vertical axis. Otherwise the geometry no longer fits the axis the user chose.

Today NewVerticalAxis calls RotateLayoutForVerticalAxis(owner) when model.rowCount > 2. That function asks through MessageBoxDialog with IDYES as the default. On Yes it reaches only a STAND_IN marker and an info message saying the layout is kept as it is. It never receives the model, so it could not turn anything. After that, NewVerticalAxis resets viewDirection to {1,1,1}, fits the view and posts kZoomAllCommand to the graphics frame if that window exists. I mean to keep that tail exactly as it is.

The rotation is real model work, not options-sheet UI, so it belongs in the model layer. I'll give it its own header and make it take the model as well as the owner window. The old function and its declaration in the options header both go, along with the StandIn include that only it used. The Yes/No question probably moves into the new routine, so "No" should still leave the layout untouched. Turning rows may need fresh node numbers, possibly many in sequence. Splitting NextNodeNumber so the used-number table is built once, as UsedNodeNumbers and NextFreeNodeNumber, probably serves that purpose, and NextNodeNumber should behave as before.

Tests should pin down several things. Coordinates come out rotated correctly for each axis change. Answering No changes nothing. A layout with two rows or fewer skips the question entirely. The view is still reset afterwards.